Setting new parameters on a distribution is not all-or-nothing. If a check refuses a value, or a later step such as building the discrete point table fails, the object can be left half updated: parameter records stored, moments or support changed, or a mode put back by hand while other fields have moved. The calculator then keeps working with a mix of old and new state. A refused or failed parameter set should leave the distribution exactly as it was, parameter records included, so that the old parameters stay in use and keep showing correctly.

Today DiscreteDistribution::BuildPointTable tries to protect itself on its own. It computes the table, maximum and hat width into locals and stores them at the end. The one exception is Mode, which has to be set before the table is filled because the interval sums behind Cdf read it. For that it saves oldMode, assigns the new mode, wraps both filling loops (the spaced loop and the ratio-stepping loop) in a try, and restores Mode in the catch before rethrowing. That only covers this function. By the time it runs, the family's SetParameters has already changed the parameter records, support and moments, so the restore leaves the object just as inconsistent. EmpiricalDistribution has the same problem: it derives from the counts first and rebuilds the table in a catch when the base SetParameters throws.

The plan is to make the whole of SetParameters transactional at the family level. Each family builds a fresh object of its own class, whose records start as copies of the target's, applies the parameters there, and does everything that can fail on that object. At the end it moves the object into the target with ReplaceWith, a nothrow move assignment guarded by a static_assert. Distribution gets protected defaulted noexcept move operations for this. Given that, BuildPointTable no longer needs its own rollback. It runs on the fresh object, and a throw simply discards it. I can remove the oldMode save and the try/catch, set Mode directly, and keep the two loops unchanged. The comment at the top should say the function is called on an object whose parameters are being set. The size check still comes before the mode search, so a refused parameter set is still answered quickly.

I prefer this to extending the save-and-restore pattern. That pattern would need every field the base and the family touch to be saved and restored in every failure path, and the next field someone adds would be missed. A fresh object plus one nothrow move covers all of them at once, and the static_assert catches a family whose move could throw.

Other parts have to move with this. CheckParameter becomes a const check that raises the first fault's message. Distribution gains CheckParameters and StoreParameters. EmpiricalDistribution, whose table is the distribution itself, checks first and allocates the upper-tail vector before storing anything. After that only non-failing steps remain, and SetProbabilityTable becomes noexcept by taking an already built PointTable. Every discrete family still needs a look, to confirm each calls BuildPointTable only on the fresh object and never on a live one.

Tests should pin down that a refused value, such as -1 against a lower bound of 0 or 200 against 100, and a value that is accepted but cannot be shown both leave the old parameters in use, with Mean, the value and the Unset flag unchanged. They should also check that a failing point-table build leaves Mode, MaxDens and Points as they were.